When `vantorctl run-path` reads a path file, any row whose values don't fit the device's 16-bit fields is still sent. The values get mangled on the way out: azimuth 700 goes out as 44.64, "inf" becomes -0.01, speed 200 becomes 17.96, and "nan" or header words become 0. The device is then driven to targets nobody asked for, and nothing tells the user.

Such rows should instead be refused and never sent. Each one should be named with its file line and the reason. The good rows should still run. The run should end with a distinct non-zero exit status so that scripts can notice.

Today the run takes each row's azimuth, elevation and optional speed and packs them into the fixed-point fields of a TRAA or SEAA datagram without checking whether they fit. The comment I'm writing into the test spells out the result. An azimuth of 700 wraps and arrives as 44.64. Infinity lands on -0.01. A speed of 200 becomes 17.96. NaN, or the words of a header row that appears partway down the file, come out as 0. The device accepts all of these and moves. Every one of them is wrong, and the user gets no hint of it.

The cause is that the conversion to the wire format is the only place these numbers meet the field limits, and it quietly truncates. I'd rather have one check that runs before a target is built. It decides whether a row can go and, if not, says why in words a user can act on. The messages read like "azimuth 700 is outside 0 to 655.35", "speed 200 is outside 0.01 to 182.04" and "elevation \"inf\" is not a number". The check takes the fallback speed, so a row with no speed cell is judged by the speed it would actually be sent with. The GUI path run needs the same check, so it should be shared and not written twice. I'll refuse rather than clamp or saturate, because clamping still sends the device somewhere the file didn't ask for.

A refused row must not abort the run. The good rows still go out in order, and the refused ones leave no readings behind. In the GUI this also means clearing any stale readings an earlier run left in those cells. On the command line, each refusal goes to stderr with the file name and the file line number, not the row index. The header line in my test sits at file line 8 while being the seventh row, because a blank line comes before it. The blank line is skipped and not counted. After the per-line messages comes a summary of how many rows out of the total were not sent. The exit status should be its own value so scripts can tell "ran, but some rows were refused" apart from input or output file errors. The timing log on stdout also names each refusal as "N ms: Row K not sent: …". Its final "Current error:" line must still be a plain number, because refused rows must not feed NaN into the error totals.

The edge cases sit at the field boundaries. Azimuth can be 0 and 655.35, elevation -327.68 and 327.67, and speed 0.01 and 182.04. Just past those, for example -327.69 or -10, the row is refused. Infinity and NaN are reported as "not a number", quoting the cell text rather than a formatted double. A speed of 0 is out of range, not a default.

In the test I'll write a file that mixes a wrapping azimuth, inf, a speed of 200, nan, a blank line, a good row, and a trailing header row. I'll pin the exact stderr text and the exit status. I'll check that exactly two TRAA datagrams go out, with the precise bytes for 10,5 and 40,6 at the default speed 10, and that no SEAA goes out. The results file should have seven rows, with no actual azimuth or elevation on the refused ones and readings on the good ones. The log should carry five "not sent" lines and a numeric closing error line.

The plot and stats commands need similar care with inf, nan and huge values in results files, so those rows are left out there too. The simulated device should probably bound how many requests it keeps, so that long runs stay cheap to test.